Screen tests have no short way to run as a role that holds a single permission module and then return to full rights. They also cannot easily check which window a button opens. Tests that check a screen's buttons refuse a role lacking their module become long and repetitive.

The support file for screen tests currently holds only ModalResponder, which answers the modal windows a test triggers and records what it saw. Each test that wants a restricted role sets AppContext::instance()->roleName and setPermissions by hand. It then has to remember to put the administrator back afterwards, or the next test runs with the wrong rights. An RAII guard solves this better than paired set and reset calls, because the reset still happens when a QCOMPARE returns early. Its destructor clears the permissions and calls actAsAdministrator. The test main should also start as administrator, so the restored state matches the starting one. The guard should not be copyable.

The second helper clicks a button, answers OK to whatever window opens, and returns the first title. If nothing appears, waitDone fails and the helper returns an empty string rather than failing the test itself. A test should pin down that a products-only role clicking the categories or add-stock buttons gets the "Module Permission" window.